The test helpers that drive the HTTP server from a raw client thread each open their own loopback socket with the same block of socket and connect code. They also call close on the descriptor even when socket creation failed, so a failed socket call leads to close(-1). The loop-timing test file and the shared raw HTTP helper both repeat this. I want one shared way for these thread-bound clients to get a connected loopback socket. Failures should be cleaned up properly, and a descriptor should be closed only when there is a real one.

Right now postWhileTimingTheLoop and roundTripsOnOneConnection each build a sockaddr_in for 127.0.0.1 inline, call ::socket, and then ::connect without checking whether socket returned -1. After the if block they call ::close(fd) no matter what happened. If socket fails, that closes -1. If connect fails, the descriptor does get closed, but only because the close sits outside the branch. exchangeWhileSending in the raw HTTP helper does the same thing and also sets send and receive timeouts before connecting.

I'll put a single helper next to parse in the raw HTTP helper. It creates the socket, connects to loopback on the given port, and returns the descriptor. On failure it closes whatever it opened and returns -1. Callers then only need to test for fd >= 0, and ::close moves inside that branch, so every close matches a descriptor that is open and connected. I prefer a plain int over the existing connect(), which returns a QTcpSocket. These clients run on their own std::thread while the main thread pumps the event loop, and a QTcpSocket would need an event loop on that thread. Blocking recv and send on a raw descriptor are what these tests want.

The helper header gets a short comment saying the socket is blocking and meant for a client thread of its own. In exchangeWhileSending the SO_RCVTIMEO and SO_SNDTIMEO setup has to move after the connect, inside the success branch. As a side effect the timeouts no longer apply to connect itself. On loopback that should rarely matter, but it is a change. This file also needs to include the raw HTTP header. The requests, the reading loops and the done flag stay the same, so when the connection fails the clients still set done and return an empty response or an empty list of round trips.

Tests: the existing loop-timing and round-trip tests should behave as before. What needs checking is that a refused connection, meaning a port with nothing listening, gives -1 and no leaked descriptor, and that the callers still finish with empty results.